The registry test that checks the first write creates the configuration folder also tests an unwritable-folder failure. That second half needs a host file blocking the path and a redirected global config root, which ties the registry suite to device-path state. Keep the test focused on folder creation, with a name that says only that.

Today the test first removes the config folder and confirms that ReadDefault finds nothing. It then checks that WriteDefault succeeds and leaves exactly one entry, a regular registry.txt, with no temporary file. After that it writes a plain file named not-a-folder under the temp base. It points DevicePaths::SetConfigRoot at that file, clears the last error, and expects WriteDefault to fail with a nonzero error. That failure scenario is the only reason this file includes platform/device_paths.h. It also changes process-wide path state from inside a registry test, and whoever restores it afterwards probably still needs a look.

I plan to keep only the creation half and rename the test to FirstWriteCreatesTheConfigurationFolder. I'll drop the blocker setup and the include it needed. I could split the failure case into its own test, but this fits a wider trim that is also removing edge-case and threaded tests from the file, tracker, device-path and wait suites. I accept losing coverage of the write-failure path here. What the remaining test must still hold: reading from a missing folder yields nullopt, the first write creates the folder, and exactly one regular registry.txt remains, with no stray temporary file.